Dialog templates can't yet use list-view or progress-bar controls. A template that names SysListView32 or msctls_progress32, or uses the LVS_REPORT, LVS_SINGLESEL or LVS_SHOWSELALWAYS styles, isn't accepted. These controls are needed so dialogs that show tabular rows and progress can be described and scripted.

The template parser matches class names without case against kControlClasses. That list stops at SysIPAddress32. Style names are looked up in kStyleNames, which has button, edit, up-down and trackbar styles but no list-view ones. Elsewhere, the script harness is gaining ListView and Progress window kinds. It dumps rows and the progress position for them. So templates must be able to name these classes, or nothing will create them. I'm adding the two class strings to the existing array and adding the three LVS styles with their values 0x1, 0x4 and 0x8.

These values overlap other entries, for example TBS_AUTOTICKS is also 0x1. That's fine because each style name is looked up by name, not by value. I still need to check how the class string maps to a WindowKind so both new kinds resolve. A test should load a template with a report-style list view and a progress bar, then check the dump shows the right class names.